The main window's areas reach into the form in uneven ways. The puzzle area already takes just the widgets it needs plus a narrow host for calls back into the window. The preview, word list and activity output areas still take the whole TMainForm and pull menus, pages and sibling areas from it. As a result each of them depends on the full form header and cannot be built or tested without a complete window. All areas should be constructed the same way, with only what they actually use passed in.

Today CreateAreas builds PagePreview, WordListArea and ActivityOutput from `*this`. Only PuzzleArea gets a different treatment: a PuzzleWindowParts struct filled inline, plus FormPuzzleHost. WordListArea keeps a `TMainForm& form_` and reads form_.NewWordList1, form_.Copy1, form_.WLGridPage and similar members directly. It uses &form_ as its connection and focus context. ActivityOutput does the same with form_.Puz and builds its own AreaCalls through FormAreaCalls(form). That ties all three to main_form.h and to each other.

I follow the pattern the puzzle area already set up, so the areas end up consistent rather than each having a custom seam. Each area gets a parts struct of the raw widgets and actions it touches, such as WordListWindowParts with a `window` pointer used as dialog parent and connection context. It also gets a host interface for calls into the form or sibling areas. The form fills both through free functions next to the host implementations. I move the inline PuzzleWindowParts initialiser into FormPuzzleParts alongside FormPuzzleHost so CreateAreas reads uniformly. I also rename the local host class to FormPuzzleSide.

ActivityOutput now receives its AreaCalls from outside instead of calling FormAreaCalls itself. The main form therefore needs to include area_calls.h, output_host.h and preview_host.h. Anything WordListArea used to ask the form, like the page-shown check, has to move behind WordListHost or onto parts. I still need to check that parts are filled after the form's widgets exist, since the struct copies pointers at construction. Tests should build each area against stub parts and a fake host, and confirm the menu actions and buttons still trigger the right handlers.